`writeArtwork` is meant to report why it failed through its `QString* error` argument. But a caller that only wants the true/false result and passes a null pointer gets a crash the moment anything goes wrong, either while writing the key sets or while writing the folder. Passing the error pointer should be optional: the function should still return false on failure, and fill in the message only when it was given somewhere to put it. Separately, several statements in this file run past the narrower line width the code is now formatted to and need re-wrapping.

Today `writeArtwork` has two ways to fail. In the first, `writeKeySets` fills a local `keyError`. If that comes back non-empty, the function copies it into `*error` and returns false. In the second, it writes every picture and collection, then checks `out.ok()`. If the folder has failed, it copies `out.error()` into `*error` and returns false; otherwise it returns true. Both paths dereference `error` with no check. Any caller that passes nullptr because it only cares about the boolean will crash on exactly the run where something went wrong, which is the worst moment to crash.

The fix is to treat `error` as optional in both places. In the key-set branch I keep the early return false and only assign `keyError` when `error` is non-null. For the final check, I notice the explicit if/return false/return true chain just mirrors `out.ok()`. So I fill the message only when the folder failed and a pointer was given, then return `out.ok()` directly. That keeps the meaning identical: false exactly when the folder reports failure, true otherwise. The success path still leaves `*error` untouched, as it does now.

I considered making the parameter a reference or giving it a default. But the signature is shared with callers I would have to chase down, and a null check is the smallest change that removes the crash. `writeKeySets` already takes a `QString*` and is handed a real local, so it is not affected. Whether `writeKeySets` itself tolerates null is worth a look, but here it always receives `&keyError`.

The rest of the edits in this file are purely layout, and they match what is happening across the artwork sources. Long calls are folded onto continuation lines aligned under the opening parenthesis, or broken after the opening parenthesis when the first argument is itself long. This covers:
- the `out.gif` for the window's key pictures;
- the two `out.jpeg` calls for the begin/stop study buttons;
- the `Image8.gif` hint panel;
- the `resources.push_back` inside the window-picture loop;
- the `bn100C-without-clear.qrc` and `sn100C-bad-gif7.qrc` collections, where the `replacing(...)` arguments get wrapped as well.

None of this changes arguments or order. The list of window resource names stays exactly as it is, so the `window.qrc` contents are unchanged. I should run the formatter over the whole file rather than hand-wrap, so that nothing else drifts.

One edge case is worth keeping in mind. `keyBundles.at(...)` for "on100C" and "sn100C" would throw if a bundle were missing. That lies outside this change, but it means the null-error handling only covers the reported failure paths, not exceptions.

For tests, I want three things pinned down:
- Calling `writeArtwork` with a null error pointer on a folder that cannot be written returns false and does not crash.
- The same call with a real `QString` returns false and leaves a non-empty message matching the folder's error.
- A successful run into a fresh temporary folder returns true, with either argument form, and produces the same files and .qrc collections as before, so the reformatting demonstrably changed nothing in the output.

If a way exists to force a key-set error, the same null/non-null pair should be checked for that branch too.